In the rules window, pressing Enter in the rule list removes the selected rule without asking. Rules edited with vandrelctl rule while the window is open are also not picked up, so the next edit made in the window overwrites them. The window should follow the settings file and apply each edit to the rules the file holds. Enter should never remove a rule, and Remove should ask first.

Today the dialog's remove button is a plain QPushButton, so it becomes the dialog's default and Enter in the table triggers it. I'll make the row buttons, the add button and the Close button non-default and non-auto-default. Removing then goes through a question. I'll put that question behind a replaceable std::function, confirmRemove, so tests can answer it without a real QMessageBox.

The second problem is store(). It writes m_model->rules() to the settings blindly, whatever vandrelctl wrote meanwhile. I'll add followFile(), which loads the file's rules into the model and reports whether they differed from the list shown. Each edit calls it first, and the controller's rulesChanged signal calls it too, redrawing the list when the rules changed. store() returns bool, probably so callers can react to a failed write. Redrawing the list sets the default combo, which would fire its handler and store again. A guard flag, m_showingRules, suppresses that. Tests should cover three things: Enter leaves the rules intact, a declined confirmation keeps the rule, and an outside edit survives a later edit made in the window.